The shoal command can compare the surf-zone models against one another, but it cannot set any of them against field measurements. A user who has measured wave heights (and optionally setup) along a profile has no way to see which model fits the data best, and no way to tune the breaker parameters γ and B of Thornton-Guza to one storm or to several storms. The command should read measured values from a CSV file and score every model against them when all methods are compared. It should also fit Thornton-Guza's γ and B within given bounds, across one or more measured sets, and report the scores before and after the fit in text, CSV and JSON.

Today `RunShoal` either runs a single model or, with `--method all`, hands off to `RunShoalAll`. That path builds a `ComparisonRequest` from `BaseRequest(a, 1)` and fills the display range and slope inline. It calls `CompareModels` and prints the reports, the comparison table or JSON, and the curves as CSV. Nothing reads observations. The wave options `--h0`, `--t0`, `--tide` and `--obs-depth` are plain text fields, each holding one number.

I want two additions, and they share most of their inputs. For a scored comparison, `RunShoalAll` reads one observed file and calls `CompareWithObservations` with the result and the tide. It then adds a "測定値との比較" block to the text, an `observed` member to the JSON, and swaps the curve CSV for the skill table. Every one of these stays off when `--observed` is absent. The comparison window is gaining the same scoring, so the core pieces (`ObservedSet`, `ObservedSkill`, `SkillTableLines`) are the ones the window uses, and the CLI only formats them. For the fit, `RunFitTg` builds one `TgFitCase` per measured file and passes them to `FitThorntonGuza` with bounds.

The fit needs the same base request as the comparison: the bed, the kinds, the display range and the constants. So I pull the inline setup out of `RunShoalAll` into a `ComparisonBase` function and use it for both, rather than copying it. Each storm differs only in H, T, tide and observation position. So I let `--h0`, `--t0`, `--tide` and `--obs-depth` take comma lists, with either one value for all sets or one per set (`PerSet`). I set the per-case fields in the order the Calculate button reads them. A validator on those options checks every field while parsing, so a bad entry is a usage error that names the option. `--obs-depth` may still be empty there, but the fit requires it, so an empty value raises `kObsDepthNeeded` before any work starts.

There are several combinations to refuse. `--observed` with a single model is an error, because it is meaningful only with `--method all` or `--fit-tg`. More than one `--observed` under `--method all` is refused. `--fit-tg` with a `--method` other than thornton-guza or 2 is refused, which is why I record `methodGiven` in the callback. `--fit-tg` without `--observed` is refused. The range options must have exactly one comma, and `CheckTgFitBounds` then checks the limits themselves. A missing observed file throws before its header is read. The column options go through the same `ProfileColumn` resolver as the profile, so names and 1-based numbers both work. The setup column is read only when one is given.

In CSV mode the skill note goes to stderr, so the table on stdout stays clean. `PrintComparisonJson` gains a string argument that is spliced before the closing brace. When nothing was observed the string is empty, and the JSON is unchanged.

Tests should pin down the following. `--method all` without `--observed` gives exactly the previous output. With one observed file, each format carries the skill rows, including `best`, `applies` and `quantity` set to setup when a setup column is present. The refusals above each fail as usage errors. Comma lists expand a single value across sets and reject a wrong count. Non-numeric fields in `--h0` fail during parsing. The fit JSON reports before and after γ, B and skill, and one entry per file.